On Windows, the file-system layer reports Win32 last-error codes, yet callers compare error numbers against ENOENT to ignore a missing file. Deleting a file that is already gone then fails, and one command-line test expects status 2 exactly. Missing-file errors should be recognised on every platform.

The header says functions returning int give "the system's error number". On Windows that number is probably the Win32 last-error code, not errno. Callers such as RemoveOrThrow in DexMerger and RecoveryRecord::CarryOut accept a failed RemoveFile only when the error equals ENOENT. A Win32 "not found" code can differ from ENOENT; when its folder is missing it is ERROR_PATH_NOT_FOUND, 3. So a delete that should be a no-op throws instead. I could map Win32 codes back to errno inside the platform layer, but then the exit status and the "Error code 0x…" text would lose the real system code. So I keep native codes, say so in the header comment, and declare a predicate, IsNoSuchFile, next to RemoveFile. Callers ask it instead of comparing to ENOENT, and they drop the <cerrno> include.

The predicate needs to treat both "file not found" and "path not found" as no such file on Windows. Otherwise a missing parent folder slips through. The command-line test should accept 0x2 or 0x3 in the message and check the status through IsNoSuchFile. Tests that rely on a pseudo-terminal need excluding on Windows. The test helper's rlimit-based FileSizeLimit is POSIX-only and has to go or move, and any tests that use it still need a look.